Opening and saving drawings from the window goes through its own file helpers rather than the shared drawing-format code. Saving also picks up the current session implicitly. The window can therefore drift from how other parts of the program read and write the same files, including DXF source preservation and save notes. The open and save dialogs' file-type filter is also maintained separately from the list of supported formats. I want the window to open and save through the same format code as everything else, and report errors the same way as now. The dialogs should offer every supported format, both together and one by one, plus "All files".

Today `HostActions::OpenFile` calls `OpenDrawing`, which returns an `OpenedDrawing` with an `error` string, a `drawing` pointer, a `dxfSource` and `notes`. `HostActions::SaveTo` calls `SaveDrawing(path)` with only a path. The drawing and DXF source it writes must come from the current session behind the scenes, and failure is signalled by a non-empty `saved.error`. Both helpers come from the window-local `drawing_files.h`, and the session header still sits at `cadhost/session.h`. That is why this layer owns file I/O it shouldn't.

I'm switching to the format layer's `OpenDrawingFile` and `SaveDrawingAs`, which return `qx::Result`. Opening yields a `DrawingDocument`, and I move its `drawing` and `dxfSource` into the session as before. Saving now receives `session.drawing` and `session.dxfSource.get()` explicitly, which keeps the format code free of any session dependency. The only alternative the code suggests is keeping a thin window-side wrapper, but that just recreates the duplication. Failure handling stays as it is: the message goes to the `error` out-parameter when one is given, otherwise to `ShowError`, and `file_` is only updated on success. The session include moves to `cadhost/driver/session.h`. The window file that uses it needs the same path fix.

For the dialogs I'll build the filter from `kDrawingExtensions` rather than a hand-written string. The format is "Drawings (…all patterns…)", then one "description (*ext)" entry per format, then "All files (*)". Each pattern is `*` followed by the stored extension. I need to check that the table's extensions carry their leading dot, or the patterns come out wrong. An empty table would give "Drawings ()", which is harmless but worth a glance. The open and save dialog call sites then need to use this filter, and that still needs a look.

Tests should cover a few things. A failing open reports its message through the out-parameter and leaves the session and file untouched. A save after opening a DXF still hands the retained DXF source to the writer. Save notes still reach `ShowNotes`. The filter string lists every entry in `kDrawingExtensions` in table order, with the combined group first and "All files (*)" last.